Several messages the program shows have no entry in the message table. These cover refused web links, truncated imports, lossy exports, generator strength, file-replace confirmation and invalid hotkeys. As a result they cannot be translated through language files. They should be keyed like the rest, falling back to English.

The message table kMessages currently ends at HPromptPassword, and kMsgCount is derived from that last enumerator of Msg. The program still needs some texts of its own beyond the classic table: a warning that only http://, https:// or ftp:// links are opened, counts of cut texts on import and of lossy entries on export, a strength readout in bits, a replace-file prompt and a hotkey rule. Keeping these as literals elsewhere would bypass language files. I append them as new rows after HPromptPassword. The order is not cosmetic: the table follows the language-file load order, and kMsgCount has to move to the new last enumerator, hotkeyinvalid.

The keys are lowercase, unlike the H-prefixed ones. The test folds keys, so they must not collide case-insensitively with existing keys. The printf placeholders (%s, %d) must match what callers pass. The callers still need a look to confirm. A language file lacking these keys should show the English text, and that fallback probably deserves a check. The table test should list the six new keys in this exact order and assert that the count matches.